The tray hold tests still drive the form through an older logic object, reaching into its action's Checked field and its app list. The main form's logic has been split into a program with lists, a check and settings. These tests should follow that shape so they keep compiling and keep checking that the tray icon names the running program.

Today the tray test flips "常に抑止" by writing Form->Logic().actOption_Always.Checked and then calling Form->Logic().actOption_AlwaysExecute(). It clears the registered list through Form->Logic().AppList(). In the other tests, that logic object gives way to a program exposing Lists(), Check() and Settings(). The logic-based calls here probably no longer compile. I switch the option through the form's own action, with SetChecked(On) and then actOption_AlwaysExecute(), because this test is about the form's tray. Calling the program's Check().SetAlways directly would skip the form's handler, and the test should go through that handler.

The list is cleared through Form->Program().Lists().AppList().Clear(). The form's accessor and the action's SetChecked are probably provided elsewhere, and that still needs a look. What the test pins down stays the same. Switching off while a registered program runs makes no tray call, so the count stays at 2. Clearing the list and running the next check returns the icon to Idle on the third call.